A new `--apply PLAN` option is coming: it sets the frequencies given in an edited `--list --csv` of a file. For .910, .810 and .DAT files, a frequency set from a plan must have the same side effects as one typed into the editor. For the Kpg25d family that means talk-around gets turned on. Today that store step exists only inside the editor.

Today Kpg25dEditor::StoreFrequency reads the record at the offset and finds its fields. It writes the frequency and then rewrites the flags byte from the record it read, with kKpg25dTalkAroundOff cleared. It ignores whether WriteFrequency succeeded, and it dereferences FindField without checking the result. A plan applier cannot reuse any of this, because it lives in the editor class. I'll move the step into a family-level StoreKpg25dFrequency template that matches the FrequencyStore shape. It takes a target, the record's fields, a kind and hertz, and returns false with nothing written when the kind is not kFrequency, a field is missing, or the value doesn't fit. The editor then just calls it, the same way DatEditor calls StoreDatFrequency.

Two behaviours differ: the flags byte is now left alone when the frequency write fails, and one more. The helper reads the flags byte from the target just before it clears the bit, instead of using a stale record copy. That is equivalent here. Tests should pin three things: a store clears the talk-around bit and leaves the other flag bits alone, a value that doesn't fit writes nothing and leaves the flags untouched, and a wrong kind is refused.